Opening a drawing today loads the whole file into memory before any line is parsed, so a very large DXF or G-code file costs as much memory as its size. The readers only ever need the part currently being parsed. I want drawing files read progressively, with memory use bounded by the part in hand, and with the same lines, line numbers and line-end handling as now. The HPGL reader also needs byte-by-byte access to the same text. Callers need a way to open a file without exceptions, getting an errno-style reason and a message, including when the path is a folder.

Right now `FromFile` opens an `std::ifstream`, copies every byte into a `std::string` through `istreambuf_iterator`, and hands that to `DrawingText`. `ReadLine` then scans `bytes_` from `pos_` for CR or LF, returns a view into the string, and treats CR LF as one line end. Because the whole file stays resident, memory grows with file size. A view into `bytes_` also stays valid for the life of the object, which callers may have relied on.

The fix I want is to keep the interface and replace the storage with a `FILE*` and a growing `std::vector<char>` buffer, with `pos_` and `end_` marking the unread part. A `Fill` step moves the unread tail to the front with `memmove`, doubles the buffer when a single line has filled it, and `fread`s the next chunk behind it. I prefer this over `std::getline` on a stream because `ReadLine` has to recognise a lone CR as a line end, and the HPGL reader wants single bytes. Both work naturally over one raw buffer. The in-memory constructor stays and simply sets `end_` and `size_` to the byte count with no file, so `Fill` returns false and behaviour is as before.

The tricky parts are at chunk boundaries. In `ReadLine` I keep the scan position as an offset from `pos_`, since a refill shifts the buffer, and I rebuild the data pointer on every pass. When the line end found is a CR and it is the last byte in hand, I have to refill before deciding whether an LF follows. Otherwise a CR LF split across two chunks would produce a spurious empty line. A line longer than the buffer must keep growing it rather than being cut. An unterminated last line must still set `terminated_` false. The view returned is now valid only until the next read, so the header has to say so. `Exhausted` can no longer be const, because answering it may require a read.

Opening gets a non-throwing `Open` that returns an errno value and fills a message. `FromFile` becomes a thin wrapper that throws `CoreError::io` with that message. I check `is_directory` first and return EISDIR, because `fopen` on a folder may succeed on some systems and only fail later. If `fopen` fails with errno left at 0, I fall back to EIO so the result is never 0. `Size` comes from `file_size`, or 0 if that fails. A read error inside `Fill` still throws "Cannot read the file : " with the path. At end of file I drop the handle so later calls return quickly.

Holding a `unique_ptr` to the file makes the class move-only, and the moves are defaulted explicitly. Readers that used to own a copy of the text should share one open text instead. `GcodeReader` gains a constructor taking a pointer, and the DXF reader and the new HPGL front end probably need the same treatment. `Close` resets everything, including the line number.

Tests should cover a CR LF pair whose CR falls exactly at a chunk boundary and a lone CR at end of file. They should also cover a line longer than one chunk, an empty file, and an unterminated final line. Opening a folder or a missing file should give a nonzero code and the expected message prefix. Finally, line numbers and `LastLineTerminated` should match between the in-memory and the file-backed paths.